This file still carries three small packet-header helpers (for stopping a scan, spotting a repeated sequence number, and checking that a packet's length fits its buffer) that the packet-reading code apparently no longer uses. Dead helpers like these mislead readers about how packets are scanned. They should go, with no change to how packets are read.

The helpers are simple predicates on a packet header. HeaderStopsScan is true when Version() is not 0 or PktSize() is below 1. RepeatsSequence compares Sequence() with a remembered last sequence. LengthFitsBuffer checks that PktSize() plus 6 equals the buffer size, with both sides widened to long long. The scanning logic now probably does these checks elsewhere or not at all. Leaving the helpers in suggests they still govern scanning, and likely draws unused-function warnings. I could mark them static or maybe-unused to quiet the warnings, but that keeps the misleading code, so I'd rather delete them.

Before deleting, I still need to search the whole project for callers and for any header declarations. They aren't static here, so another file could link against them, and any declaration has to go too. PacketTimeTag and SelectPacketLayout stay as they are. Nothing should change at run time. The real check is a clean build and link, with the existing packet-decoding tests giving the same output as before.